The transport's 64 KiB buffer size is declared in three places: the line reader's longest-line limit, a private read-chunk constant in the plain channel, and the socket's BufferSize for stream sends. Nothing keeps them equal, so they could drift apart. One shared constant should define all three.

Right now LineReader::MaxLine caps a line at 65536 bytes, line end included. PlainChannel::receive reserves and recv's in chunks of its own kReadChunk, also 65536. TLineSocket::BufferSize, an int, is documented as the send/receive buffer size and the SendStream chunk size. The three values agree only by accident. The tests refer to two of them: the LineReader test uses MaxLine and the stream-order test uses TLineSocket::BufferSize.

I'll keep a single qint64 on LineReader and rename MaxLine to BufferSize. The reader owns the line limit, and both the channel and the socket already include it, so it is the natural home. The constructor defaults to it. PlainChannel drops kReadChunk and uses the shared constant. TLineSocket drops its own BufferSize, so its stream send, and anything else that used that name, probably needs to be switched over.

The tests should still fix the boundary. A line of exactly BufferSize bytes is accepted. A run of BufferSize bytes with no LF comes back as TooLong, and reading then carries on after it. The stream test's longest line now uses LineReader::BufferSize.